Two gaps show up on the monitor screen. While a test is running, the indicator with id 1307 is not painted in the same face colour as channel 1's button, so the two disagree. More seriously, if the operator holds the manual load key and another window (such as the project-information dialog) takes the screen, the pump keeps loading. Losing the screen must stop the pump and leave the key showing its normal "手动\r\n加载" caption.

The manual keys drive the pump only while they are held. touchDown on 1277 sets the pump command to 255, and the matching touchUp clears it. The weak spot is a press that never gets its release. When a dialog such as the one at MonitorSlot::GongChengXinXi is shown on top, the monitor window probably never sees the touch-up, so link.manualOverride and pumpCommand stay latched and the pump keeps running with nobody watching. I want the monitor to treat losing the foreground, or being covered, the same way it treats a release. It should clear manualOverride, zero pumpCommand and restore the key's caption. Hooking the cover event gives one path that every covering dialog goes through. Adding a check to each dialog that can pop up would mean many places to keep in step. I still need to confirm which notification the window actually gets when another dialog is shown.

The test holds 1277, checks the command is 255, shows the dialog and pumps messages. It then expects override 0, command 0 and the text "手动\r\n加载". For the colour gap, I take the face colour that CColorButton::FaceColor reports for channel 1's state, pump, and check that the dominant colour of control 1307 matches it. That keeps the indicator tied to the same colour source as the button instead of a separate copy.